The page can ask the app to write a file at any path it names. Writes should only succeed where the user picked the destination in a save dialog, and each pick should allow one write. That keeps page scripts from writing files the user never chose.

Right now PageBridge handles "dialog_save" by passing the dialog's answer straight back to the page and keeping nothing. The command runner then gets only the state, the calling window, the name and the arguments, so a file-writing command like write_text_file has nothing that says which paths the user actually chose. I want the bridge to own a SaveDialogPaths and to wrap the save dialog's callback. On an ok answer that parses as a JSON string, it grants that path. Anything else, such as a cancel or a non-string answer, grants nothing. The callback can outlive a call, so the bridge holds the paths through a shared_ptr that the lambda captures by value, and a save_paths() accessor exposes them.

run_page_command then needs the paths as an extra argument. Every caller has to change: the shell's on_ready, the test fixtures, and whatever else calls it, which I still need to track down. The writing commands should probably consume a grant, so each one covers a single write. A test should invoke write_text_file with no dialog first, then expect the kPathNotChosen error and that no file exists at the target.